The search-in-files test sets up plain test editors through its own private editor factory and a few lines that open a fresh editor and close the earlier ones. Other tests need the same setup, so this test should use one shared way to get test editors rather than its own copy.

Today the test's init step clears the stored /SearchInFiles settings and creates the Shell. It then installs a local PlainEditorFactory, which is named "plain" and returns a TestEditor. It records the editors that already exist, opens a new one through Editors::self(), and closes the recorded ones before it calls startServices. None of that is specific to searching in files. It only leaves the shell holding a single TestEditor, and any other test that wants the same state has to copy the factory class and the same close loop.

I am replacing the block with one call to useTestEditors() and deleting the local factory. The helper still needs a look to confirm it does the same steps in the same order. It has to install a factory that produces TestEditor, open a fresh editor and close the earlier ones, all before startServices and shell->show(). Otherwise the test starts from a different state. The test cases themselves stay as they are, and they should pass unchanged. That is the check that the shared setup matches the old one.